The relay bench cannot yet measure Varnhold while devices are configured and coming and going. That covers a box that never answers, a pulled cable and a box plugged back in. With a device configured, Varnhold sends slot-state messages to clients mixed in with the relayed gains. The bench counts every received byte as a relay, so its completeness and throughput figures would be wrong. The bench also has no way to put a server into a prepared state before its clients connect, and it cannot stop a server in a custom way. These device scenarios need to be measurable and reported next to the existing figures.

Right now the peer interface treats every byte a receiver gets as relayed traffic. ClientSet::Complete divides the smallest receivedBytes by DeliveredBytes(), which is 4 for the gain-link peers. Varnhold only knows a single deviceIp for slot 0. The sender's changes go round a fixed 72 channels. Stop() is not virtual, so a peer that owns something besides its process cannot clean it up when the bench stops it. There is no step between Start and opening clients.

Once Varnhold is given devices, its slot-state notices arrive on the same stream as the relays. The new measurements also need the server in a particular condition first, such as a stuck or unreachable box, before the clients open. I add SendsNotices and NoticeBytes to Peer. The defaults return false and 0, so mosquitto, redis and the reference relay behave exactly as before. VarnholdPeer overrides them and reports notices only when deviceIps is non-empty. NoticeBytes takes the stream offset because a read can split a 4-byte message. The peer has to know where message boundaries fall to classify bytes it has only partly seen. ClientSet keeps a parallel noticeBytes vector and counts a notice as soon as its first byte arrives. Complete must therefore clamp at zero instead of subtracting blindly. Filtering notices out inside ClientSet would tie the measuring code to Varnhold's framing, so the peer that knows the wire format decides instead.

Prepare returns through `served` the number of clients the server took and let go of during preparation. The caller adds that to its opened and closed counts so that WaitForOpened and WaitForClosed stay in step. Stop becomes virtual so that a peer wrapping an extra simulated device can tear that down too. The options change from one deviceIp to a list, up to four, for slots 1 and up, and they gain a channel count. That count moves into a protected member of GainLinkPeer, which Varnhold's constructor copies, presumably so that AppendMessage walks channels 1 to channels. Every caller that set deviceIp has to move to deviceIps, and that still needs a look.

A test should show three things. A receiver whose stream mixes 4-byte relays with slot-state notices, split across reads at odd offsets, gives a Complete count equal to the relays alone. Peers without devices report no notices. A Prepare that serves clients leaves the opened and closed waits consistent.